Bulk-mail sorting in a database treats every record as a US address. A mailing list that also holds a few customers abroad probably has those records sorted in among the US tiers by whatever digits their postcodes happen to have, and nothing tells the user. After the sort, the tool bar's Sort by box still names a plain field, so it does not show what order the list is really in. Records abroad should be set apart at the end of the bulk-mail order, with a note saying how many there are. Sort by should show that the list is in bulk-mail order until the user picks a field again.

Today, "File > Print > Print Database Bulk Mail Records" asks for a sort in CDlgBulkMailSort, puts the document into bulk-mail mode, and then offers the report's options. The presort builds its tiers from ZIP codes. A Warszawa postcode such as 00-001, or Dresden's 01067, can probably pass for a ZIP, so those records would land in a US tier. The same presort logic serves the command-line "db presort", so both need the same fix. Whatever counts as abroad is decided once, from the Country field, and a test of the command-line side covers "Deutschland" while the journey test covers "Germany".

I want the rule to be "the Country field names a country other than the United States". Guessing from the shape of the postcode is not enough, because 01067 is five digits and looks like a ZIP. Records abroad go after every tier, and the user gets a single alert with the exact wording: "3 records name another country than the United States in its Country field. A US bulk-mail presort has no place for them, so they come last, after every tier." The window shows this as a box. The tool prints it to stderr with a "db presort: " prefix. Only one box should appear, even though the report's options dialog follows right after it.

For the tool bar, I don't want to invent a fake field. Sort by gains an extra entry, "Bulk Mail", at index kSortByBulkMail, and that entry becomes current once the bulk-mail sort is applied. The entry should sit just past the field entries, so that when it is removed the combo's count equals kSortByBulkMail again. Choosing the entry itself must not re-sort or leave bulk-mail mode. Choosing a field sorts by that field, leaves bulk-mail mode, and removes the entry. The journey test needs the tool bar's header so it can reach MainWindow()->DatabaseBar()->SortCombo().

The test builds 250 filled records with seed 7 and imports three tab-delimited addresses abroad through "dbdoc import". It opens the file through the menu, notes the current index as the last-name sort, picks the second radio button in the bulk-mail dialog, and rejects the report options so nothing prints. It then checks the following. The document is in bulk-mail mode. Exactly one alert appears, with the text above. Row 250, the first one after all US records, shows "Poland" in the Country field's edit. Sort by reads "Bulk Mail" at kSortByBulkMail.

Next, the test emits activated for the bulk-mail entry and checks that the mode is still on. Then it selects the last-name index and emits activated for it. It checks that the mode is off, that the count is back to kSortByBulkMail, and that the current index is the last-name index again. Together these pin down the ordering, the notice, and the combo's lifecycle without depending on a printer.